The seed-corpus generator writes folders only for the res, gfp, unpack, tga and gfp2tga fuzz targets. The fuzz target for colour-mapped TGA pictures gets no seeds of its own, so fuzzing has to find valid colour-mapped input from nothing. It needs a seed folder with small valid examples: raw and run-length 3 x 2 pictures over colour maps of 24 and 16 bits.

Today main creates one folder per kind from a fixed list and fills the tga folder with true-colour examples only. These are raw and run-length 24-bit pictures plus a 16-bit one, all built through the Tga helper. Nothing exercises a colour map. A colour-mapped target fed that corpus, or nothing at all, rarely gets past its header checks to the map lookup and packet decoding. I add one more kind to the folder list, so the target gets a folder of its own, and write two seeds into it. The first is a raw picture over a 24-bit map. The second is a run-length picture over a 16-bit map, with one repeat packet followed by one literal packet, so both packet kinds are hit. I build these by concatenating bytes with test::Concat rather than with the Tga helper. The bytes must match the input layout the mapped target expects: a short leading block, then the map entries, then the index data. I still need to check that layout against the target's entry point, as well as the order of the leading fields and how the first map entry offsets the indices. I keep them out of the tga folder so the plain TGA target is not fed input in the wrong shape.

The usage comment lists the folders by name, and it goes stale each time a target is added. I change it to say there is a folder for each fuzz target. A test should run the tool into an empty folder and check that the new folder exists with both files. It should also check that the mapped target accepts each seed and reaches decoding without refusing it.